Notices that name a file path now wrap long paths inside the notice instead of letting them run out of it. The test helper that sorts seen notices into kinds matches on plain substrings such as ".unreadable-". Once the path text carries invisible line-break points, that match fails and a "states set aside" notice goes unrecognised. The helper should read the notice as a person would.

`TestMacroProfiles::Notices()` walks `m_notices->seen` and tags each one by its text. Text containing ".unreadable-" becomes "states set aside", "both were kept" becomes "apart", and "after you deleted" becomes "kept deleted". Anything else falls back to the class name. The path in the set-aside message now goes through a helper that puts a zero-width space (U+200B) after each separator, dot, hyphen and underscore. So ".unreadable-" arrives as dot, ZWSP, "unreadable", hyphen, ZWSP, and the `contains` check no longer matches. The notice would then be reported under its class name.

The fix is to strip U+200B from a copy of the text before matching and to use that copy for all three checks. Changing the needle to include the break points would tie the test to where the breaks fall. Stripping them matches what a reader sees. The other two phrases carry no paths, but using the same cleaned text keeps the three checks consistent. Existing expectations for "states set aside" should pass unchanged.